Every request body is currently accepted up to the single hub-wide maximum, whatever path it is sent to. As a result, a flood of connections to paths that take only a few bytes can each hold a publication's worth of memory. Bodies should be capped per path: large for pack and run uploads, small everywhere else. Oversized bodies should be refused with 413, whether they declare a Content-Length or arrive chunked.

Right now the header stage compares only a declared Content-Length against HUB_BODY_MAX and answers 413 above it. That leaves two gaps. A request to any path may carry a body up to that global maximum. And a chunked body declares no length, so this check never sees it. The hub already carries per-purpose limits in HubLimits, namely pack_body, run_body and small_body. I want to choose one of them from the request target once the head is read. Paths under /api/packs get the larger of pack_body and run_body, because runs probably nest under packs. Paths under /api/runs get run_body, and everything else gets small_body.

I also set the parser's body_limit to that value. That way chunked bodies are cut off while they are being read, not only declared lengths. I still keep the early Content-Length check against the same limit, so a too-large declared body is refused before any of it is read. This is only a coarse gate: the handlers should still check their own sizes path by path. The prefix match on the raw target is loose (for example "/api/packsX"), but that only makes the gate more generous, never stricter. I still need to confirm that a parser body-limit error reaches the client as 413. The tests should pin down two cases: a small-path POST with Content-Length of small_body+1 gets 413, and a chunked 0x2000-byte body to the same path also gets 413.